The CLI opens the music database only one way. If the program directory cannot be written, even read-only commands fail with a bare "cannot open the music database" message and no reason. It also says nothing when another vantor process is holding things up, or when damaged entries are being skipped. Commands that only read should still work from a read-only directory. Failures should explain why, and the user should hear about waits and damaged entries.

Today `CommandContext::Database()` lazily builds a `CMusicDatabase`, calls `Open(config.GetProgramDirectory())`, and on failure throws `CommandFailure` with a generic message. `CMusicDatabase` now takes a `StoreAccess` in `Open`, refuses read-write when the directory cannot hold journals or temp files, and reports the reason through `GetOpenError()`. It also takes a per-directory lock, reports long waits through `SetWaitReport`, and exposes `GetDamagedCount()`. So I put the opening in one private helper, `OpenDatabase(access, error)`. It installs a wait report that prints to stderr, opens with the given access, returns null with the open error on failure, and warns on stderr when damaged entries were left out, pointing at `vantor db compact`.

`Database()` always wants write access. If a read-only instance was cached earlier by a reading command, it reopens read-write and throws the helper's error if that fails. `ReadDatabase()` keeps whatever is cached. Otherwise it tries read-write first, so an instance that can change the database is preferred, and falls back to read-only. The header declarations need updating. The commands that only read probably need to switch to `ReadDatabase()`; that still needs a look.

Tests should cover several cases. A read-only directory should still serve listing. A writing command there should fail with the directory reason. A read-only cached instance should be replaced on `Database()`. The damaged-entry warning should use the correct singular or plural.